When the serial port is already held by another program, the window gives no hint of why the unit does not connect. The status bar should say "COMn is in use by another program", translated into the current language. Once the other program lets go, the port should be taken again on a later tick and the usual status text should come back.

Today ComPortOpen records only LastOpenError when an open fails, and that is kept for diagnostics. MainLoopTick copies ctx.StatusText into StatusPanel4 on every tick. A port blocked by another program therefore looks the same as no unit at all. I want to keep a flag in PortMembers, InUseByOther. A failed open sets it from the handle's own check, but only when there was a device to try. A successful open clears it, and so does ComPortClose. The main loop then puts a translated note in place of the status text while the flag is set and the port is enabled. The port number comes from ComPortAuto when ComPort is -1. The message goes through dictionary 1 with a %1 placeholder, so each translation can put the port where its grammar needs it.

I am not reusing the one-time ComOpeningError message. It shows only once and only for a fixed port. The status bar is refreshed on every tick, and it clears by itself once the condition ends.

The test holds the port with a second SerialPort and checks the status text in all four languages. It then releases the port and expects the periodic re-open to succeed and the normal text to return.